Three places start work beside the caller: the green channel's fits ahead, the calibration report and reading the undistort input. Each repeats its own check for more than one thread, its own std::async and its own catch of system_error. They should share one rule, with one fallback when no thread is available.

Today FitsAheadWork::pairsFinal, BeginCalibrationReport and runUndistortOperation each check toolThreadCount() and call std::async(std::launch::async, ...) inside a try. Each catches std::system_error and falls back to doing the work later on the caller's thread. The checks are not written the same way: one is `> 1`, another returns early on `== 1`. This is probably harmless while toolThreadCount() is at least 1, but it is easy to drift. I'll put one template beside toolThreadCount in this header. It returns a default-constructed future when there is one thread or no thread can be started. Callers already test valid(), or can easily do so.

The header now needs <future>, <system_error> and <type_traits>, and the three callers drop their own <system_error>. The return type uses std::invoke_result_t<Fn>. Fn is forwarded, so an lvalue lambda such as readInput is copied into async and stays usable for the fallback. A test should pin down that on one thread fn never runs and the future is invalid, and that on several threads the result comes back.